When Quorlen starts without a display and falls back to the offscreen platform, Qt prints a noisy size-hint warning to stderr. That warning buries our own explanatory message about running offscreen. Suppress that warning in offscreen mode so the output shows only what users need.

Today main() checks whether QGuiApplication::platformName() is "offscreen". If it is, it prints our message: no display was found, no window is shown, and Ctrl+C stops the program. Qt's offscreen plugin probably also emits a notice about size hints. That notice adds nothing for the user and makes the real explanation harder to spot. I want a small helper in the platform/qt area, next to termination_signals, that installs a filter dropping that particular notice. main() calls it at the top of the offscreen branch, before our fprintf, so the filtering is in place before any windows are created.

I prefer a narrow helper over silencing all Qt messages or setting QT_LOGGING_RULES globally. Other Qt warnings may still matter, and keeping the filter in its own header means main() stays readable. The helper has to match only the size-hint text and pass everything else through to the previous handler. It is also called only on the offscreen path, so runs on a real display are unchanged. A test should install the filter, then confirm two things: a size-hint message is swallowed, and an unrelated warning still reaches the chained handler.